The program shows a regression line and point predictions, but it gives no sense of how uncertain they are. Users want a fifth tab, "5. Incertezza", with coefficient standard errors and a chosen confidence level. The prediction page should also show the mean's interval and a new Y's interval, so that estimates can be judged rather than taken on faith.

MainWindow::BuildPages currently creates four pages over the shared analysis_: grid, statistics, chart and prediction. It adds them as numbered tabs and connects currentChanged to SSTab_Click. Nothing there exposes uncertainty, so I need a new page built on the same analysis_ and appended as "5. Incertezza". The header needs a forward declaration, an uncertainty_ member and an UncertainPage() accessor so tests can reach it, and the class comment should say five pages. The page numbering seems to go through MainWindow::Page, which probably needs an UncertaintyTab entry. SSTab_Click still needs a look to make sure a fifth index is handled.

Putting everything on the prediction page would crowd it. Its intervals belong beside the predicted Y, but the coefficient table and the level selector fit a page of their own, so I split them. Tests should pin down the degenerate cases. With two rows there are no degrees of freedom, so dashes and a note appear. A perfect fit gives zero-width intervals. The comma decimal separator and level changes made after a prediction must refresh both pages.